Store commands that cannot find a requested record exit with the generic failure code. Scripts cannot tell "no such record" apart from other failures. Remove should report a missing key with the same distinct record-absent code as get. The store commands should share the common command frame, each under its own command name.

Today REMOVE::NotStored logs the missing key and returns ERR_GENERIC_FAILURE. That matches what GET returns for endecrypt_status::kRecordAbsent, so both hide the specific cause behind a generic code. I want NotStored to return FromStoreStatus(endecrypt_status::kRecordAbsent), and GET to return the converted status too, so both commands stay aligned. The header comment on NotStored has to say this instead of naming ERR_GENERIC_FAILURE. NotStored is reached both when PickKeys finds no match and when Remove reports kRecordAbsent after another writer has removed the record. Both paths should give the same code.

StoreCommand now derives from CommandFrame, which probably takes the command's name. REMOVE therefore gets a public constructor passing "remove", as the sibling commands pass their own names. The option checks that move out of REMOVE::CheckOptions probably go to the frame's table of commands, and I still need to confirm that. A test should pin the exit code for a missing key in both remove and get.